Dialogs are configured through long positional constructor arguments (a timeout in seconds, then unlabelled booleans, a border, flags) and through static setters on the base dialog. Call sites like `KeypadDialog(type, nullptr, -1, false)` can't be read without looking up the signature. Tests also have to undo global state one setter at a time. Dialog construction should read clearly at each call site, and tests should be able to return all shared dialog state to defaults in one step.

Today the keypad test builds a `FieldsDialog` whose `KeypadDialog` base gets `-1` for the timeout and `false` for the language button, positionally. Its `init()` only calls `BcBaseDialog::setDefaultTimeout(-1)` and leaves any other static state to earlier tests. The base dialog keeps its font, language list, changer and version info in a file-local `SharedSettings` struct with static accessors. Each test therefore has to remember every setter it touches.

I'm replacing the positional arguments with a `DialogOptions` aggregate, set with designated initialisers. The keypad dialog becomes `{.timeoutMs = DialogOptions::NoTimeout, .showLanguageButton = false}`, which makes the meaning explicit and moves the timeout to milliseconds. The shared state moves into a `DialogSettings` object with a `reset()`. This test's `init()` then calls `DialogSettings::shared().reset()`, so each case starts from known defaults rather than from whatever the previous test left. `KeypadDialog`, `KeyPad` and the base-dialog tests need the same conversion. The keypad tests should still pass unchanged, which checks that reset defaults plus an explicit no-timeout behave as the old `-1` did.